The shell completions for qfmt-tree, one for zsh and one for bash, are written by hand apart from its option table. A test checks only that they name the right options. Nothing checks what they offer for a value: the style words, "off" for the line length, a file after --stdin-filename, a commit after --changed=. Each new option or value word has to be added by hand in three places and can silently go stale. I want both completions made from the option table, so that each option's names, help and value completions are stated once, and checked for what a user actually gets.

Today `OptionTable()` returns `OptionNames` rows that hold only the names and two flags, `takes_value` and `needs_value`. The test `CompletionsNameExactlyTheOptions` reads the two hand-written completion files from the source tree. It pulls out every option-like word with a scanner written out by hand, because of GCC's std::regex warnings under the sanitizers. It then compares those words against the table: the zsh file must name exactly the table's options, and the bash file's case patterns must lie between the options that need a value and those that take one. That catches a forgotten name. It cannot see a wrong value list, a missing file completion, or a bash script that disagrees with --help, and the bash script reads the rest of its options from --help when it runs.

The real fix is to stop keeping a second copy. Each `Option` row gains a completion: nothing, a fixed set of words, a file name, or a commit. The consteval constructor rejects words on a value that is not kWords, and any completion on an option that takes no value. `OptionDescription` replaces `OptionNames` and carries what a generator needs: the long name, the value name, a one-line summary, whether the option repeats, whether it stands alone like --help, and the completion kind with its words. Two generators, `ZshCompletion` and `BashCompletion`, turn those rows into scripts. The test file drops the word scanner along with its algorithm, cctype, set and sstream includes. The project's brace style enum now lives under `lexer`, so `Describe` here has to name `lexer::BraceStyle`.

For zsh I would pin the generator's rules exactly, on rows made for the test rather than the real table, so that the expected text stays small and each rule shows once. A switch with a short name gets an exclusion group and a braced name list. A value only after "=" becomes `=-` with an optional `::` action. A repeated option gets a leading `*`. A file value uses `+` after a short name, `=` after a long one, and `_files`. An option that stands alone excludes everything with `(- *)`. The file-or-folder argument comes last. Escaping needs the closest look. Inside the bracketed help, `:`, `[`, `]` and backslash take a backslash, and a single quote closes and reopens the quoted string. The message is the lowercased value name, and its colon is escaped too, as in "first\:last". A whole-string comparison is right here, because zsh's syntax gives little warning when it is wrong.

For bash, a string comparison would prove little. What matters is what the user is offered. So the test writes `BashCompletion(OptionTable())` into a temporary folder beside an empty x.c. It runs bash, sources the system bash-completion and the generated script, fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls `_qfmt_tree`, and prints COMPREPLY. Without bash-completion installed the test skips rather than fails.

The cases cover the real rows. A prefix completes to a long option, and --col offers both "--color" and "--color=" because its value comes only after "=". The style and brace-style words complete, and so does "off" after the short -m. "--color=a" gives its words, while "--color x" is a path. --jobs offers nothing, since a number is typed. --stdin-filename and a word after -w complete to x.c. "--changed=HE" gives HEAD, which is probably all there is outside a repository.

Two things still need a look. The build and install must produce the completion files from the generator, not copy the old hand-written ones. The old files should go, so that nothing can drift again.